When the SIP proxy dies mid-call without sending a WebSocket close frame, the transport reports the disconnect with status 1000, as if the close were clean. An abrupt break should be reported as 1006 (abnormal closure). That way callers and tests can tell a crash or outage apart from an orderly shutdown and react to it, for example by reconnecting and re-registering.

Today onDisconnected takes the status straight from socket_->closeCode() whenever a socket exists. It falls back to 1006 only when socket_ is null. Qt reports 1000 when the connection simply breaks with no close frame, so a killed proxy looks like a normal close. The error handler already fires on these failures, but it only calls onDisconnected when we weren't connected yet. It leaves no trace that the socket failed.

I'll record in a member flag that the socket reported an error. The flag is set in the error handler and cleared in connectNow before each new socket is created. onDisconnected reports 1006 when the flag is set and trusts closeCode() only otherwise. I'd rather use the error signal than guess from closeCode() alone, because 1000 is ambiguous. The reason string still comes from closeReason(). The flag needs declaring in the header. A test should kill the proxy mid-call and check that the Disconnected transport event carries 1006 and that registration drops to Unregistered. After a restart, both agents should reconnect and register again on their own. The established call should not be ended by the outage, and a local hangup should still end it.